The model download validates the received files more loosely than the application loads them. A model that opens from its path, or a tokenizer that is merely JSON with a "model" object, passes validation and replaces the working pair. Yet the embedder or the NER scrubber may then fail to load it, for example because the model needs side files, has outputs of the wrong shape, or the tokenizer is rejected. A download should replace the existing pair only if the new pair loads exactly as the application will load it. Otherwise it should fail with the loader's own reason.

Today `download_model` fetches model.onnx into the staging folder and runs `model_fault` on it. That function creates single-thread `SessionOptions` and calls `platform::onnx::Session::open` with the file path. Next it fetches tokenizer.json and runs `tokenizer_fault`. That reads the file through an ifstream, parses it with `platform::json::parse_strict`, and checks only that there is a top-level object with a "model" object inside. If both checks pass, the staging folder is synced and later swapped in over the working pair.

Neither check matches how the pair is actually consumed. The NER loader reads the model's bytes through `ModelPair` and builds the session from those bytes. A model that only opens from its path, such as one whose weights sit in a neighbouring file, therefore passes the download check and fails at load time. A session opening says nothing about whether its outputs have the rank the pipeline reads. On the tokenizer side, a file can be valid JSON with a "model" object and still be refused by `Tokenizer::from_json` or by `set_truncation`. In each case we throw away a working pair for a broken one, and the user only learns about it on the next scrub or embed.

I want the download to reuse the loaders rather than copy their rules a second time, because a second copy will drift again. For the model alone, before the tokenizer is fetched, I read it with `ModelPair::read_file`, which uses the same checked read as the pair (regular files only, size-capped). I open it through the shared `open_session` path that the NER loader now uses, and then ask `unusable_output(session, kind)` whether the output rank fits. For that the traits need a `ModelKind` per model. I still need to look at where `open_session` and `unusable_output` live and confirm the embedder goes through them too. Once the tokenizer is in staging, I load the whole folder with the real loader: `Embedder::create(staging, 1)` or `NerScrubber::from_dir(staging)`. A small `fault_of` helper turns the `app::Result` into an optional message, and a function pointer in the traits picks the right loader. That also makes the hand-rolled JSON check redundant, so the fstream, sstream and json includes can go.

There is a subtlety with the second check. It runs the full loader, so a failure after the tokenizer arrives may really be about the pair together, not the tokenizer alone. The model has already passed on its own by then, so I keep reporting it under `tokenizer_invalid` with the loader's text, and note this in a comment. I am rewording both messages to "is not a usable ONNX model" and "is not a usable tokenizer", since the check is now about use, not format. Early rejection of the model still avoids fetching a tokenizer for nothing.

Edge cases: the staged file might be a FIFO, a device link or a directory, or larger than the model size limit. `read_file` already refuses these without blocking, and its message comes through as the fault. The model check runs with one thread here, which is enough for a check. The NER loader's error texts mention "Download it first" for missing files, but both files exist in staging by that point, so those texts should not appear.

Tests should pin down four things. A model that is a valid ONNX file but has the wrong output rank is rejected before the tokenizer is requested. A tokenizer that is JSON with a "model" object but is refused by the tokenizer library fails the download. In both cases the previously installed pair is left intact. The error message carries the URL and the loader's reason under the new wording.